The command-line tool can render notes to a WAV file and play them through the audio device, but it cannot produce the app's metronome. I want a `metronome` command that writes a click track to a WAV file offline. It should take `-o FILE.wav` and optional `--bpm`, `--beats`, `--note-value`, `--pattern` (comma-separated tick types: 0 accent, 1 and 2 ticks, 3 silent) and `--seconds`. It should print a short summary, or JSON with `--json`. This gives a scriptable, deterministic way to hear and check metronome timing and sounds without running the GUI.

Today the CLI file has `runRender` and `runPlay`. Both build a `SoundSystem` and produce audio for notes, and `runRender` writes the result through `writeWav` and reports it either as a line or as JSON. The metronome itself lives in the app, with its preset limits in `MetronomePreset` and a click output that drives percussion sounds. Nothing lets the CLI render it offline. I'm adding `runMetronome` next to `runRender` and following the same shape: parse options, build an offline `SoundSystem`, render, write the WAV, report.

For the output path I accept `--output` through `args.value`. I also walk the positional arguments so `-o FILE` works the way the usage line advertises, and any other positional is an "unexpected" usage error. A missing output file is a usage error too. BPM comes from `intOption` bounded by `kMinBpm` and `kMaxBpm`, with `kDefaultBpm` as the default. The note value is bounded to 1 through `kMaxNoteDuration`. On top of that I require `consistentNoteDuration(note) == note`, so only 1, 2, 4, 8 or 16 get through. I'd rather reuse the preset's own normalisation than hard-code a second list that could drift from it.

The pattern is the fiddly part. Each comma-separated field is trimmed and parsed as an integer, and must lie in 0 through `MetronomePreset::kSilent`. The error message quotes the whole argument so the user can see what was wrong. The default for `--beats` depends on the pattern: if a pattern is given, its length; otherwise `kDefaultBeatsPerBar`. That way `--pattern 0,1,1` alone means three beats. If both options are given and disagree, I report the mismatch rather than silently truncating or padding. `--beats` is still capped at `kMaxBeatsPerBar`. Seconds default to 10 and must satisfy 0 < s ≤ 600. I write the check as a negated positive range so that NaN is rejected as well.

For rendering I copy the offline setup from `runRender`: `AudioEngine::offline()`, a `ManualClock` seeded from the engine clock, a `ManualMainQueue`, and the SoundBankMap plist under the resources directory. Before rendering I check that a "Kick" percussion slot exists. If it doesn't, I print `bankStatus()`, or "no percussion sounds" when the status is empty, and exit with 1, so a missing bank doesn't yield a silent file. The actual scheduling goes through `renderMetronome` with a `PercussionClickOutput` wrapping the sound system. This needs `SoundSystem::schedulePercussion`, which sends percussion triggers at a given time with a tag, and `dropPercussionBefore`. `triggerPercussion` becomes a call to `schedulePercussion` at the current time. Beats then land at n × interval, not whenever the caller happens to run.

Other pieces have to change alongside. The header gets a declaration with a usage comment. The command table gets a `metronome` entry whose allowed options list `--output` among the rest, and whose help text spells out the tick types. The `shared` parameter is unused here, so I void it to keep the signature uniform with the other commands.

For output, JSON mode reports the file, bpm, beatsPerBar, noteValue, the effective pattern from `result.pattern`, `intervalSeconds`, the beat count, frames (stereo size / 2) and the sample rate. Text mode prints one summary line. Tests should pin down:
- every usage error, including the pattern/beats mismatch, a bad note value like 3, a pattern entry of 4, and seconds of 0 and 601;
- that beats default from the pattern length;
- that the frame count equals seconds × sample rate and the beat count matches the interval;
- that clicks start at exact multiples of the interval in the rendered audio.